Classifying a chart in the candidate keys currently builds a full class array for every candidate. That is one entry per element per candidate, and most of those entries are Unclassified. The least-cost division then walks all of it, so memory grows with elements times candidates. I want the classification to keep only the candidates that actually classify each element, so the division's working memory stays small. The tests should still be able to write candidates as a mode plus a class array.

Right now classify_in_candidates returns a vector of ClassArray, one dense array per candidate key. least_cost_partition takes a span of CandidateKey, each holding a mode and that array, and throws std::invalid_argument when the arrays differ in length. Most chords are Unclassified in most keys, so that storage is mostly waste.

The production side will move to a sparse ClassTable. Each element lists its classifying candidates in candidate order, and least_cost_partition becomes a function of a span of modes plus a table. CandidateKey therefore leaves the partition header. The tests, though, are written as a mode with a dense array and compared against the reference partition, and rewriting them all as tables would be noisy.

So in the key test helpers I add a test-only CandidateKey and a table_of that turns dense arrays into a table. For each element it collects the candidates whose class is not Unclassified, in index order as a uint8_t candidate index, which is the order the table demands. I also add partition_of, which pulls out the modes and calls least_cost_partition. The length of the first candidate's array sets the element count. A shorter array would make .at throw std::out_of_range rather than the old invalid_argument, and that is acceptable for a helper. Empty candidates give an empty table.

The tests should pin two things. First, the table from classify_in_candidates must match per-key classify for every element. Second, partition_of must still agree with the reference partition.